A long clustering run cannot be stopped partway. Once it starts, the caller has to wait for every step to finish, including windowed runs over many windows. Callers need a way to cancel a clustering that is in progress. When they do not cancel, results must stay exactly as they are today.

Today, Clustering::run goes straight through graph construction, the eigenvector solves, the graph-cut rounds and the merge passes, with nothing for a caller to hook into. clusterWindows only reports progress after each whole window through onWindow, and a single window can take a long time. I am adding an optional std::function member to the base class, mCheckpoint, with a small checkpoint() helper that calls it when it is set. Cancelling then means throwing from the callback, so I don't need to thread a "stopped" state or a return code through every stage. I am documenting that the labels are undefined after such a throw and that an unset or non-throwing callback changes nothing.

The call sites still need to be placed between the steps in the implementation files, probably in the subclasses as well. clusterWindows gains a checkpoint parameter and assigns it to each clusterer that makeClustering builds. A test should pin down that a throwing checkpoint escapes run() and clusterWindows, and that labels are unchanged when no checkpoint is set.